The per-layout unit tables are built lazily. The current code uses a separate once-flag, a mutable static array and a lambda, which is more machinery than the job needs. The lookup should stay thread-safe and build each table exactly once. The result should be a simpler, read-only table.

Right now units_of keeps a static std::once_flag and a default-constructed, non-const std::array<Units, 3>. On the first call, std::call_once fills slots 0 to 2 by calling build(1), build(2) and build(3). Lookups then clamp the layout to the range 1 to 3 and index into the array. This works, but it needs the mutex header, a mutable array that anything holding the reference could in principle be written through, and a default-constructed Units for each slot before the real value is assigned. A function-local static with an initializer already gets guarded, once-only initialisation from the language. So I can declare the array const and initialise it directly from the three build calls, then drop the once_flag, the lambda and the mutex include.

The behaviour stays the same. All three tables are built together on the first call from any thread, and out-of-range layouts still clamp. I should check that nothing else in the file relied on the mutex include. A test should request units_of from several threads at once and check that each layout returns the same address on every call. It should also check that layouts below 1 map to table 1 and layouts above 3 map to table 3.